The notebook now reports every command to its listeners as one broader kind of event, including additions, which name only the new item, and kinds the note editors have never had to handle. Open note editors must keep working under this: an editor on a renamed or moved note should follow it to its new file and title, and an editor on a replaced or deleted note should close and drop off the open list. Events that concern no open note, or name no old path, must leave editors untouched. Hooking the editors to a notebook should take a single call.

Today `editor::FollowNoteChanges` walks the notebook's change records and skips anything that is not a note. It looks up an open editor by `oldDocumentPath`. On rename or move it calls `FollowTo`. On replace, deleting or deleted it calls `CloseWithoutAsking` and removes the editor from `OpenEditors()`. The switch lists exactly those five kinds. `FollowTo` takes the open-editor list's mutex around `SetPaths`, and `OpenNoteEditor` holds the same mutex across the look-up and the `new CWndEsr`, so finding and registering happen as one step.

The notebook now publishes a wider event type for every command. `ChangesBelow` builds added events through the same path with old and new names alike, and `AddedEvents` then clears the old item. So the listener has to take the new type and ignore kinds it does not act on. That means a default branch rather than an exhaustive switch. It also has to skip any event whose `oldDocumentPath` is empty, so that an addition never reaches `FindNoteEditor` with an empty path and never matches something by accident. The new `below` and `index` fields mean nothing here. One file is one note, so matching on the old document path alone stays correct.

I am also dropping the two locks. On the notebook side, `ChangesBelow` no longer locks the document, and the reminder check now gets an owner post so that the main thread writes its decisions. Together these suggest every change to the open-editor list now happens on the main thread. If so, the locks no longer protect anything and only imply a threading contract that is gone. Before removing them I still need to confirm that no caller reaches `OpenEditors()` off the main thread, and whether the list's `Mutex()` itself can go. Keeping the locks "just in case" would hide that question rather than answer it. I am adding a small registration function that hands the listener to `Notebook::AddListener` and returns its id, so callers do not wire the function pointer by hand. The note list's path follower filters events in a similar way, but whether the two share that filtering needs a look.

Tests should check the following. Renaming a folder moves an open editor below it to the new document and element paths and updates its window title. Deleting or replacing a note closes its editor and takes it off the list at once. An added event, which has no old path, opens and closes nothing. Kinds outside the five are ignored. Opening the same document twice under different element names still brings the first editor forward.